FTP transfers to and from local files currently go through the generic receive-and-write copy path, so large downloads and uploads are slower than they need to be. Local-file transfers should take the faster kernel-level path where the platform offers one, and plain copying should remain for other streams. Behaviour must stay the same: a reset during upload still raises the socket error, and a file shorter than its reported size raises "No data to read."

Today every transfer copies through user-space buffers, including transfers whose stream is a local file with a native handle. I want a zero-copy route for those. I am adding `receiveIntoFile` and `sendFromFile` to the protected section of `TNetBaseComponent`. Each returns false when the route is not taken, so the caller can fall back to the existing path. A stream whose `NativeHandle()` is -1 should always take the plain path. The benchmarks rely on that to compare the two paths. Both the new paths and the old one have to react to receive and send errors the same way. So I am moving that logic into `retryAfterReceiveError` and `retryAfterSendError`, so that the wait-or-raise decision lives in one place. The receive helper returns false for a socket that is already shut down but still has buffered bytes, so those bytes still get drained. The `kWriteBatch` constant (1 << 20) sets the batch size for writing downloads to their stream.

For edge cases, a peer reset mid-upload must still raise `ENetSocketError` with number 10054, whether the upload comes from a file or from memory. The byte count must stay below the full size. A stream whose `Size()` is larger than what it delivers must raise `ENetNoDataToRead` and leave no data connection behind. The tests should cover both of these.